Pit alerts only show on the panel, and they do so silently. A crew member who is not watching the screen misses "pits open", "stint at its longest", "pits closing" and the other calls. When the stints panel is on, each alert should also play a short chime. Every kind of alert should have its own tone, so the crew can tell which one it is without looking. An alert kind added later must still chime. Without the stints panel, the program should play nothing and start no sound machinery.

Today `PitObserver` raises alerts in `collectAlerts`, emits `alerted` and records `latestAlert()`, and nothing reaches the speakers. I want the observer to hold an optional chime hook that it calls whenever it raises an alert. The hook is built from a platform sound interface plus a table that maps each alert kind to a tone. This keeps platform audio out of the pit logic, and a test can hand in a fake sound that just records what was played. Each platform supplies its own sound through `makeAlertSound`. On Linux that starts a thread, so `main` creates it only inside the stints branch. I declare `alertSound` before `pit` so that the observer, which holds a reference to the sound, is destroyed first.

The tone table has to give every current kind a distinct tone. A kind the table does not list must fall back to one of the table's tones rather than stay silent or be undefined. A cast of an out-of-range value is a cheap way to check that.

The test builds a rig whose rules make all six alerts fire within eleven minutes of steady time: pits open, stint ending, stint at its longest, driver at the most, stop done and pits closing. It calls `pitIn` at 9:30 so the stop-done alert fires too. It steps one second at a time and records the last tone played against `latestAlert()->kind` whenever a new sound appears. It then checks for six `alerted` emissions, six kinds heard and six distinct tones, plus the fallback for an unknown kind.